Some accessor and member names in the main window and main screen are unclear or misleading. MainWindow exposes its menu title bar as titleBarView(), although the widget is a MenuTitleBar and the window also has a separate frame bar. MainScreen exposes its MessageOverlay as hud(). Readers keep having to map these names to the actual types. The names should say what the objects are, so the window, screen and tests read consistently with the widget classes. Behaviour must not change. The tests that reach these widgets must keep exercising the same things under the clearer names.

MainWindow holds a WindowTitleBar as frameBar_ and a MenuTitleBar as titleBarView_, exposed through titleBarView(). "titleBarView" does not say which of the two title bars it is. The menu bar carries the help, menu and wifi buttons and the pop menu, so naming the accessor after its class, menuTitleBar(), removes that ambiguity. MainScreen has the same problem. Its MessageOverlay is stored as hud_ and reached through hud(), and the styled inner box is named "hudBox". Its content widget is cView_, and the Android polling timer is androidDeviceTimer_. I rename these to messageOverlay()/overlay_, "overlayBox", content_ and androidPoll_. Inside MenuTitleBar, updateFrame(button, baseX) becomes placeLeftOf(button, rightEdge), because that is what it does: it moves the button so it sits 5 pixels to the left of the given edge, 5 from the top.

This is a pure rename, so I am not adding forwarding aliases for the old names. Keeping both would leave two spellings for the same thing, which is the confusion I want gone. Since nothing ships these as an interface, every caller moves at once. In the test file that means the language-check test reading the pop menu, the hidden-support-button test checking menu button placement, the quit-without-question test calling menuAction(8), and the message overlay test in MainScreenTest. They switch from titleBarView() to menuTitleBar() and from hud() to messageOverlay(). The overlay object name changes in both setObjectName and the stylesheet selector together, or the box would lose its background. The MapView include path also has to match where that header now lives. Other code may still reference titleBarView() or hud(), probably other tests or helpers. I need to search the project before building.

The edge cases are about keeping behaviour identical. androidTimerRunning() must still test the same pointer that start() creates and stop() deletes. showMap and showWizard must still parent their factory widgets to the same content widget and add them to its layout. updateTitleMask must still mask the same three buttons.

The tests themselves should pin down exactly what they did before. The current language is the only checked entry in both the pop menu and the menu bar. With no support target, the menu button's right edge plus 1 plus 5 equals the bar width. Quit via the menu closes the window without a close question. The overlay shows for a busy message, disappears on kHideMessage, shows "checkmark" or "warning" for the right types, and is not visible for type 7. If all of these pass unchanged apart from the accessor names, the rename is behaviour-preserving.